The battery status never says where charging stops. On Linux laptops with a kernel end-of-charge threshold, a battery that holds at 80% looks stuck or faulty. The battery snapshot should report that charge limit, but only when it is valid and unambiguous.

Today `BatteryPowerService::snapshot` reads the description map for the time estimates, takes the cycle count from `registryCycles`, and reads no charge limit. `batteryDescription` builds that map from `SystemBattery`, with keys like "Time to Empty" and "Time to Full Charge". Nothing carries the kernel's `charge_control_end_threshold`. I'll add a `chargeLimitPercent` to `SystemBattery`, filled only when every battery reports the same value in 1...100. Where they disagree there is no single honest number, so I'll report none rather than pick the lowest or the first.

Next, `batteryDescription` writes it under a "Charge Limit" key. `snapshot` reads it back with `wholeValue`/`asInt` and checks the 1...100 range again, since the description map could come from elsewhere. The new optional field goes into `BatterySnapshot` and its JSON fields. Tests should cover one battery, the limits 1 and 100, 0, 101, non-numeric text, a missing file, two matching batteries, two differing, and one battery without the file.